The deck tree labels a card by scanning its raw markup for the literal text `title="`. That misses titles written with single quotes or spaces around the equals sign, and it can pick up another attribute whose name ends in "title". Cards should be labelled from their actual title attribute, with entities left exactly as the author wrote them.

Today `TreeItemLookOf` handles `ElementKind::Card` by searching the fragment text for the `TitleAttribute` constant. It takes everything up to the next double quote. If the constant is not found, it breaks out to the generic look. This is a string match, not a parse, so it has gaps. It finds `subtitle="…"` or `data-title="…"` first if they come earlier. It fails on `title='…'` and `title = "…"`. With no closing quote, `find` gives npos and the substring runs to the end of the fragment. The painters are moving to reading attributes through the element's parsed start tag, and the tree should read titles the same way. I'll ask `node.element->tag().raw("title")` and fall through to `break` when it gives nothing. I still need to confirm how that parser treats unquoted and single-quoted values.

I am choosing `raw` over `shownValue`, which `titleCaption` uses, on purpose. The tree should show the title as written, entities included, while the canvas shows the decoded form. Once this is done the `TitleAttribute` constant has no users and goes away. Tests should cover these cases:
- a single-quoted title
- spaces around `=`
- a `subtitle` attribute placed before `title`
- a card with no title, which gets the fallback look
- a title containing `&amp;`, which stays undecoded in the label